When a build rewrites a dictionary in place on Windows, readers are not held back. They can open the file partway through the rewrite and see a mix of old and new bytes. The only thing that waits today is a second build. Readers should instead wait until the in-place rewrite is finished and its data flushed. Separately, the shared replacement code now copies ranges at given offsets and checks sizes, so the Windows layer must be able to report a file's size, resize it without moving to the start, and seek to any offset. A failed replace should be reported under the renamed replace step.

Today `OpenToRewrite` takes an exclusive one-byte `LockFileEx` lock at a byte far beyond any dictionary's data, built by putting the constant `kLockOffsetHigh` into `OffsetHigh`. That lock orders builds that rewrite the same file: a second build waits on it. Readers never touch that byte, so they read straight on. That is fine when builds replace the file by rename, but an in-place rewrite lets a reader see a half-written file. The platform layer offers only `ResizeAndRewind` and `Rewind`, which tie truncation to a move to offset 0. That no longer fits a copy that works on ranges at offsets (`CopyBytes` seeks both descriptors to `at`).

I want to keep two distinct locks. The turn byte stays where it is, but I'll take its position from the shared `kTurnLockOffset` so the POSIX side, which now calls `LockBytes` with the same constant, and the reader side agree. A second lock covers every byte from 0 up to, but not including, that offset. `LockToRead` on the reader side takes it shared. A rewriting build takes it exclusively through a new `LockAgainstReaders`. Because the two ranges never overlap, a build waiting for its turn doesn't collide with readers, and a reader doesn't need the turn. On Windows these locks are mandatory for other handles. A read into the locked range should then fail and be retried; the comment in `ReadSome` says locked ranges are waited for, though I should confirm that covers this case.

Both the offset and the length can exceed 32 bits, so a small `At` helper fills `Offset` and `OffsetHigh` from a 64-bit value. The length passed to `LockFileEx` is split the same way. For the new primitives, `SizeOf` uses `GetFileSizeEx`. `ResizeFile` is just `_chsize_s`, and `Seek` generalises the old rewind by checking that `_lseeki64` lands on the requested offset. `ReserveRoom` stays a no-op.

There are some edge cases to watch. `OpenToRewrite` only locks disk files, while `LockAgainstReaders` as I write it doesn't check the file type. I need to check that callers only use it on regular disk files. On filesystems that keep no locks, `LockToRead` treats `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` as success. `LockAgainstReaders` would return an error there, and I should make sure the callers handle that. The replacement step enum is renamed from rename to replace elsewhere, so `PutInPlace` must report `ReplacementStep::kReplace`. The console-handler comment should also say the process ends only once the copy is whole and flushed.

Tests should pin down several things. A reader blocks or retries while a build holds the readers' lock, and it sees only the whole new content afterward. A second in-place build still waits on the turn byte and does not conflict with readers. Offsets and lengths above 4 GiB split correctly into their high and low halves. `Seek` reports an error when it doesn't land on the requested offset. `SizeOf` matches the size after `ResizeFile`. A failed rename in `PutInPlace` is reported as the replace step.